The limiter's processing loop keeps its own private copy of the peak-trace writing logic, which repeats the steps of peaktrace_push_magnitude. The display traces (input, output, gain) should be filled by the same shared code the rest of the project uses. Then the limiter's record cannot drift from what the display channel expects, and a fix to trace behaviour reaches every plugin at once, not only the ones that happen to be edited.

Today `run` builds three `LocalTrace` objects for `e->inTrace`, `e->outTrace` and `e->gainTrace`. Each holds `index`, `counter` and the slot being filled in locals for the whole block. `push` returns early when `index` is negative or at or beyond `kPeakTraceSlots`, so a full trace drops values until the next reset. Otherwise it keeps the maximum in `current`. When `++counter` reaches `n`, it writes the slot, advances `index` and starts the next slot at zero. `store` writes the partial slot back, if the index is still in range, along with `index` and `counter`. Its own comment says these are the same steps as `peaktrace_push_magnitude`, which is exactly the duplication I want gone.

The processor now includes the display level header from the framework instead of the compressor's copy. It also asserts that `LimiterEngine`'s size and trace offsets match the display channel's limiter row. So the trace is shared infrastructure, and the block-local writer belongs beside it. I'll use the shared `PeakTraceWriter` and drop the local struct. I still need to confirm that its constructor takes a `PeakTrace*` and that its `push(a, n)` and `store()` keep the same names and semantics as the calls in `run`. If they don't, those call sites have to change too.

The behaviour must not move. A test should feed a trace sample by sample through `peaktrace_push_magnitude`, then feed the same input block by block through the writer, and compare the results. It should cover a slot that straddles a block boundary, a trace that fills and then ignores further input, and an out-of-range starting index. It should also check that a magnitude is kept only when it exceeds the slot's current value, as before.